TMainForm exposes all of its widgets, timers and port as public members, so tests and other code reach straight into the form's internals. The page widgets and the connection logic should be reachable through accessors and their own objects, and the tests should keep working against that shape.

This test walks every tab of the scaled window. For each visible one it selects the tab, waits, repaints and takes a picture. It reads `form.PageControl` as a public pointer member. The form is being split so that its internals sit behind accessors and separate objects. The other tests now call `form.Contacts()`, `form.Supervisor()->CheckPortTimer()` and `form.Session()->ComPort()` instead of the bare fields. Once `PageControl` becomes an accessor, this loop no longer compiles as written.

The fix here is small. I switch each `form.PageControl->` to `form.PageControl()->` and change nothing else. The loop still skips invisible tabs, still reads each page's objectName and keeps its 50 ms wait and repaint. It looks at no other widget, so it probably needs none of the new page headers. The test should still show that every visible page fits at device pixel ratio 2.0 and gets a picture.